Changing the sort order of a large card list, or reshuffling it, is slow and makes the views jump around, because every moved card is announced to them separately. A whole new order should reach the views as one replacement of the list, while small edits stay row-by-row changes.

Right now `CardListModel::setCards` diffs the new list against the current one. Where the ids differ, it looks for the card further down and moves it, announcing each move on its own. Its only way out is the `spent > budget` check, which falls back to `reset(cards)` and emits `countChanged` if the size changed. That check is based on search effort. A re-sort moves most cards only a short way, so each search is cheap and the budget is never exceeded. We end up with a flood of `rowsMoved` signals, and every one makes the views shift what follows it. I'll add a second limit on the number of moves, `kMaxMoves`. Past that limit, the model stops diffing and resets the same way the budget path does, so the `countChanged` handling stays consistent.

Callers also know when they are replacing the whole order: a change of sort mode or direction, or a new shuffle seed. For those cases I'll add `resetCards`, which always resets and emits `countChanged` only when the count changes. `CardListSorterController` and the waterfall's `refreshCards(newOrder)` should use it, and keep `setCards` for collection edits so views hold their place.

A test with 2000 cards swapped in pairs should expect exactly one reset, exactly `kMaxMoves` moves announced before it, and the correct final order at both ends. It should run under `QAbstractItemModelTester`.